The checks on the hidden volume's mount point (absolute, not a link, a real folder, not the root, source or destination folder) are made on a folder opened once, but later removals and creations go through the mount point path again. All work should start from the folder that was checked.

Today `unusable_mount_point` opens the mount point as a `RealFolder`, runs its checks, then drops the folder and returns a reason string. `mount_hidden_volume` hands back only the path text. Every later step, like `make_volume_root` and `remove_other_volume_folders`, then resolves that path again. So the folder that passed the checks is not tied to the one the run changes. My fix is to return the checked folder itself. `open_mount_point` stops the run with the same "Unusable mount point" message and otherwise returns the `RealFolder`. `mount_hidden_volume` passes it through, and `make_volume_root` takes it.

In the header I add a `remove_other_volume_folders` overload that takes the top `RealFolder`. I keep the path version for now because other callers probably still use it. I also rename `keep` to `protect`, since it names paths to guard, not things to retain, and `main` follows. Tests should check that each refusal still stops with the same text, and that folder removal through the opened folder spares the volume's own UUID and the source's.